Screen readers and other assistive tools see the frame slider only as an abstract position on its internal range, not as frames. Moving the slider this way means nothing in frames, and a value set by such a tool is not handled as a frame. The slider should report the current frame and the animation's first and last frames, matching the read-out. A value set by an assistive tool should move playback to that frame.

Today FrameSlider is a QSlider over a fixed range of kSteps, driven silently through showProgress. Its only notions of movement are mouse presses (touched, progressEdited) and keys (stepRequested), which the control row turns into frames. Nothing gives an assistive tool frame numbers. The row holds the truth, so I'll have it hand the slider a small Frames value: current, first, last as whole numbers, all zero without an animation. It will use the read-out's rules: the frame rounded, the last frame truncated. The slider stores these. Only when the current frame changes does it announce a QAccessibleValueChangeEvent. That way a first or last frame changing alone makes no noise, and refresh can call showFrames every tick cheaply because of the equality check. The accessible interface itself lives in PlayerAccessibility, which the constructor installs.

For the other direction I'll add requestFrame, which emits touched and then a new frameRequested signal. To the row it then looks like a press. The row's clamping in step already limits a frame to between start and end, so I'll pull that into goToFrame. It also needs to reject non-finite input and do nothing without an animation. step and frameRequested can then share it. Tests should pin down that an unchanged current frame sends no event, and that requested frames are clamped and ignored when NaN.